Stretching device time also stretches the timeouts and bounds measured in it, such as a filter wheel's move bound and how long a quiet client keeps its place. Tests that want a long bound must force real time and run slowly. Device time and these bounds should be scalable independently.

The test AMoveGivenUpWithAnAlertLeavesNoFilterOn creates a TimeScale at 1.0 for its whole body. The wheel's move bound is a minute of device time, and the test needs that bound to stay far off so that only the server's Alert ends the move. Forcing real time does that, but it also slows everything else in the test to real time. The other test files now give bounds and limits their own scale, separate from device time. I am assuming that is how the bound behaves once this change is in. Under that assumption the move bound stays a minute of real time whatever device time does.

With the bound unaffected by TimeScale, the real-time override in this test is unnecessary and I can drop it. The fixture's own scale then applies, probably a fast one, and I need to check what the fixture sets. I will reword the comment to say the bound is a minute of real time away. Tests that really want a short bound now have to lower the limit scale, as the other files do. This test should still show that an Alert leaves no filter on and the wheel Ok, not Busy, with the panel's list free again.